The foot-on-floor callback fires with only the link, anim actor and context. It gives no way to tell which foot-contact point caused it, so callers cannot record the movement or frame of each foot strike. Callers need that to log and inspect foot contacts.

Today RaiseFootOnFloor walks the foot-on-floor points. For each one the animation has passed since the last update, it calls m_pFootOnFloorCallback with m_pLink, m_pAnimActor and the context. The InfoFoFPoint holds m_eAnim and m_iFrame, and it is never exposed. The gait component wants to log a contact with its movement, frame, world position and time. It has no way to learn which point fired. I could change the callback signature, but that would touch every registrant of this callback type. Instead I keep a pointer to the point on the actor for the length of the call. I expose it through a const getter and clear it back to null right after the call, so it is null outside the callback.

The edge case is a point read outside the callback, or after the array it points into changes. The reset to null covers the first case, and readers must check for null. A test should check three things. Within one update, each passed point is reported with its own movement and frame. The wrapped case reports points correctly. The getter returns null outside the callback.